The DownloadAfterKill test fixture triggers thread sanitizer reports. The fake file server's request handler reads the map of served files on the server thread, while the test fills that map from its own thread. The only thing ordering the two is a socket, and the sanitizer cannot see that. The test should run cleanly under the thread sanitizer without changing what it checks.

The `/client/files/(.+)` handler already takes `seen_mutex` to append the path and Range to `seen`. After releasing the lock, it calls `files.find(path)` unguarded. `serve()` writes `files[path]` on the test thread with no lock at all. In practice `serve()` runs before the client connects, so the write happens first. The only link between them is the socket connection, though, and TSan has no way to model that, so it flags the pair as a race. The smallest fix is to treat `seen_mutex` as the guard for `files` too. A second mutex would only add noise for a test-only map. `serve()` takes the lock around the map assignment. The handler does its lookup inside the critical section it already has and keeps a pointer to the mapped string.

Using that pointer after unlocking is fine. Map nodes stay where they are when other keys are inserted. The only risk is the same path being reassigned mid-response, and the test probably does not do that. It is still worth a check. The `entries.push_back` in `serve()` stays outside the lock because the handler never reads it. I also comment the mutex declaration to say it now guards `files`. No new test is needed: the existing DownloadAfterKill tests should pass unchanged, with a clean TSan run.